The PulseMicrophoneTest case SinkMonitorCapturesTheToneAs48kHzBlocks is flaky. It collects a fixed number of blocks from the sink monitor, skips the first few, and then requires the averaged RMS to show the sine tone. The player that makes the tone can start after capture has already begun, so on slow or busy machines the collected window can be mostly silence and the test fails. The test should wait until the tone actually shows up in the captured audio. It should still check block size, timescale and that the level is sensible.

Right now the test advances the mock clock by 2000 in the waitUntil predicate until at least 30 blocks have arrived, then stops capture. It skips the first 10 blocks and sums the left-channel energy of the rest into one RMS, expecting it to exceed 0.03. The sine source plays at 1/8 of full scale, so the RMS should be about 0.088. The hidden assumption is that the tone is already playing by block 10. If the player starts late, most of those blocks are near zero, the averaged RMS falls below 0.03, and the test fails even though capture works.

I'll put the per-block RMS in a small lambda. The wait predicate then scans the delivered blocks and keeps one with two buffers whose RMS is above 0.03. It finishes as soon as such a block exists, with the timeout raised to 60 seconds so a slow player start is tolerated. I'd rather not raise the block count or skip more blocks: that only moves the race, because any fixed count can still miss a late start. Waiting for the condition itself removes the timing guess. The scan has to check for a null bufferList and for numberBuffers == 2 before reading buffers[0], because early blocks may not have two channels yet.

After capture stops, every block should still have 1024 samples and a 48000 timescale. I'll drop the per-block two-buffer assertion, since blocks before the tone starts may differ. As an upper bound I'll check that the loud block's RMS is below 0.2, so clipping or gain errors are still caught now that the lower bound is part of the wait. The waitUntil overload that takes a timeout probably needs confirming in WaitingDelegate.